The main window's fixed texts (tab captions, page names, status panel names, the hint line, and the offer to check the port after a radio fails to answer) always show in Chinese, even when the user has chosen another language. The rest of the shell is being moved to the chosen language too. The main window should show these texts in the user's language. It must also still see that a report means "the radio did not answer" and offer the check, whether the link layer wrote that message translated or in its original Chinese. Otherwise the offer quietly stops appearing.

Today TForm2 turns its fixed Chinese strings into QStrings with utf8(), which only decodes the bytes. Tab captions, the page names given to upperPage_ and lowerPage_, the accessible names of the status panels and of line_, and the question with kOfferCheck and kCheckSends all come out in Chinese whatever language was chosen. The other shell files move the same kind of call over to Say(), which by its use elsewhere probably translates and also fills %1-style arguments. This file should do the same, so the main window stays consistent with the login window, user dialog and transfer dialogs.

The one place that needs thought is showReport. It finds a non-answering radio by searching report.text plus report.detail for radiolink::kNoAnswer. Once reports are built with base::Tr, as transfer and N20Click now do, that text may arrive translated. A search only for the source string would then fail, and the offer to run the check would vanish in non-Chinese languages. Some paths may still pass the link's own untranslated message through. So I search for both base::Tr(kNoAnswer) and the raw kNoAnswer and accept either. UserDialog::finish does the same with its refusal. I prefer this over a structured flag on Report for now: a flag would touch the editor report type and every producer, while the text match is already the contract. If Tr returns the source unchanged, the two searches are simply redundant, which does no harm.

A test should set a non-Chinese language and check three things: a report whose detail holds the translated no-answer text triggers the question, one with the raw Chinese still does, and one with neither does not. It should also check that the tab captions and the status accessible names come back translated. Object names stay as they are, so lookups keep working.